When a text value holds a byte above 0x80 that starts no whole character, the JSON writer copies it as is. Readers that know the code page then take the next quote or escape backslash as its trail byte and read past the end of the string. Written text must read back whole in every reader.

Today quoteText asks platform::wellFormedAnsiLength at each position. A whole multi-byte character is copied unchanged. A lone lead byte falls through, is written alone, and the byte after it is escaped as usual. That was meant to keep the closing quote escaped. But a code-page-aware reader, ours included, pairs that stray byte with the next written byte, which is the closing quote or the backslash of an escape, as its trail byte, so the string runs on. Escaping the next byte cannot help, because the escape itself begins with a backslash. So a byte above 0x80 that starts no well-formed character has to become something no reader pairs. I write "?" for it.

The branch tests for bytes above 0x80, so 0x80 still goes through the ordinary path and is written unchanged. Whole two-byte characters, including those with a 0x5C trail byte, and whole four-byte characters stay as they are. A cut four-byte sequence becomes "?" followed by its digit. UTF-8 read as ANSI keeps E4 B8 and turns AD into "?". decodeAnsi should decide length with the same wellFormedAnsiLength, so the reader and writer agree on what counts as a character. The existing quoting-table cases that expect the stray byte to be kept need to move to new expectations. Tests should check each written form and that both JsonTree and parseText read it back to the expected value. They should also check that a hostile value written, parsed and rewritten stays identical.